The exchange store's time lookup and old-data purge do not use the environment the store's context supplies. They should, so that tests that fake the disk, such as simulating a full disk during a write, see consistent behaviour across every file operation the store performs.

Today `TExchangeStore::StoreValue` calls `ReadingTimeOrRefuse` and `PurgeOldData` calls `PurgeDatedFiles` without handing over any environment. Those helpers probably reach the clock and file system some other way, which bypasses the injected environment. I want both calls to receive `*Context().Env()` explicitly. The other callers of these helpers still need a look and will have to pass an environment too.

The faults test depends on this. `AFailedExchangeRecordLeavesNoHalfRecord` toggles a disk-full flag on its fake `disk_` to make one `StoreDataValue` fail with "it cannot be written". It then checks that the next write succeeds and that the file holds no half record. The fake's flag is being renamed from `full` to `DiskFull`, probably to match the naming of the reworked fake environment, so the test must use the new name. The test's assertions stay the same. It should still pin that the failed record leaves nothing partial behind once the flag is cleared.